Pages within 2% of the paper's size are printed as they are, but they don't come out where a CUPS queue driven by the same PPD would put them. We anchor such a page at the paper's top left corner. gstoraster anchors it at the bottom left, so our output is shifted vertically by the small size difference. We also clip whatever the page draws past its own edges, which CUPS doesn't do for such pages. The output should match CUPS exactly: the page printed from the bottom left corner and not clipped. Pages that are fitted or centred stay as they are today.

The PostScript program in kPlacePages picks a mode for each page. A page within 2% of the paper, such as CUPS's A4 at 595.28 x 841.89 points against the PPD's 595 x 842, gets /asis, with scale 1 and an X offset of 0. Today RtmY is set to RtmPH minus RtmEH, which pins the page's top edge to the paper's top. After the translation and rotation, the code always runs rectclip over 0 0 RtmW RtmH, so anything drawn outside the page box is dropped. That is right for /fit and /none, because pdftopdf writes those pages into a clipped placement. It is wrong for /asis: the page goes to gstoraster unchanged, gstoraster renders it from the origin at the bottom left, and nothing clips it.

The fix is to set RtmY to 0 for /asis and to apply the rectclip only when RtmMode is not /asis. I'm deliberately not adjusting the offset in some other way, such as centring the small difference. The aim is to reproduce what gstoraster actually does, and that is bottom left with no clip. The /fit and /none branches and the Rtm6 rounding stay untouched, so those pages keep their current placement and clipping. I also need to update the comment above kPlacePages. It should say bottom left "as gstoraster prints it", and that only pages laid out on the paper are clipped.

A few edge cases matter. An /asis page slightly taller than the paper now loses its excess at the top rather than the bottom. Content drawn beyond the MediaBox on an /asis page now reaches the raster if it falls within the printable area. Rotated pages still go through the same RtmA translate and rotate steps first. A test should render an /asis A4 page with a mark at its bottom left and another drawn past its edge, then check that both land where a CUPS render puts them. A second test should check that a fitted page is still clipped.